The data function of the overlay state-transition test carries clutter. A `tick` event is declared but never used, and several one-statement event lambdas are spread over multiple lines, which pads the setup block. I want that setup trimmed so the table of transitions is easier to read, while every test row behaves exactly as before.

In the data-driven test, the setup block builds reusable Event factories: slotReport, matchStart, tickAfter, notification and detectBackground. There is also a standalone `tick` Event that calls h.tick(). In the rows I can see, tickAfter already advances the clock and calls h.tick(), so the bare `tick` is probably unused. I still need to confirm that across every addRow in the function before deleting it, or the build breaks. matchStart, tickAfter and detectBackground each wrap only one or two short statements but span several lines, and there's a stray blank line between matchStart and tickAfter.

The fix is purely cosmetic. I'll drop the unused `tick` and collapse those lambdas onto single lines, with bodies and captures unchanged. tickAfter keeps the order advance-then-tick, and it still multiplies seconds by 1000. I'm not introducing any shared helper, since the factories are already compact and an abstraction would obscure the table. No new test is needed. The existing rows, such as "1 expiry after 31 minutes", must still produce the same end state and status list.